When a vertex edit or a typed body outline is refused, the message is generic ("Edges in new body overlap other bodies"). It says so even when the real fault is crossing the ground or self-crossing edges. Refusals should name the rule actually broken, the same way the model-check failure message already does.

The shell already turns the crossing report into words, but only through `firstFinding` in the command file. That helper is private and always takes the first failure on the whole model. The body editor's `ok` only learns which vertex failed and `takeBackIfIllegal` only that something failed, so they show a fixed string. I'm moving the wording into the model module as `findingInWords(v, m)`. It takes the failing vertex, so callers can pass the failure from `firstFailureOn(b, m)` for one body, not just body 0. It calls `FINDIB` itself to find the tested body. That way the "two edges of body N" case compares `r.body` against the right body. The wording must be built before the model is restored, because restoring it probably changes the report.

In the body editor, a reason of 3, or a reason of 2 against a different body, is still an overlap and keeps the old message. Everything else gets the named finding. `takeBackIfIllegal` now uses `firstFailureOn(0, m)` to decide, not `LBADMODEL`; `LBADMODEL` is just that result compared with zero, so the decision is the same. Tests should cover each of the reason cases and the default case, and confirm the messages are composed before the model is copied back.